Several source files, including the PDO mapping code, the CoE/SDO code, its header and the error-string code, have lines longer than the project's agreed width. Calls to ec_SDOread and some function signatures run past it, and the case labels in the error-list switch are not indented the way the style wants. The result is uneven code, hard-to-read side-by-side diffs, and a tree the formatter would rewrite on its next run. The wanted outcome is the whole tree laid out to the house style, with no change to behaviour.

The code is correct. Only its layout is off. In ec_readPDOmap and ec_readPDOmapCA, the ec_SDOread calls sit on single lines that run past the limit. The ecx_pdomap_sm signature does too. Related files have the same problem: the ec_SDOread and ec_SDOwrite prototypes, static helpers such as ecx_sdo_request and ecx_sdo_uploadsegments, long conditions in the error-string lookups, and a snprintf-heavy switch whose case labels sit flush with the switch keyword. The probable cause is that this code was written against a wider limit, or before the current formatter settings.

I want the formatter to do this across every affected file, not hand edits in a few places. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I also want the change to be purely mechanical, with no logic fixes mixed in, so a reviewer can confirm nothing semantic moved.

Where a whole call fits on one continuation line, the tool breaks after the `=` or the opening of the expression. That is what happens to the subwkc and wkc assignments. Otherwise it wraps the arguments aligned under the open parenthesis. Long boolean conditions break after `&&`. One string in the SDO error table is too long to fit on a line with its code, so only the code and the string are separated. The text itself must stay byte-for-byte identical, because ec_sdoerror2string returns it.

The header prototypes and the definitions should end up wrapped the same way. Checking this properly means confirming that the build still compiles cleanly, and ideally that the object code is unchanged. After that, a formatter check in dry-run mode over the tree should report nothing left to change.